The ranking test suite builds its synthetic encyclopedia base with 3000 articles, and the base takes too long to build for a test that runs often. We want the suite to run on a base of about a thousand articles while still covering the same ground. Every kind of search should still match SQLite's own bm25 hits and order. The topics should still be packed against a trained dictionary, and the page-fill check should still hold. With a smaller base some of these checks may pick words with no hits, or flag slack that is only the unfilled tail of a table. The checks need to stay meaningful at that size, not fail because of it.

Today SetUpTestSuite asks mkbase::buildSynthetic for 3000 articles in encyclopedia mode, and every test in RankCorpus runs on that base. I want to cut this to 1000. I think a thousand is still enough for what the tests depend on. The words of a third of the articles should still span three blocks of their list, so the long-list and skip paths still get exercised. The topics should also still be numerous enough to train the base's dictionary, which TopicsArePackedAgainstTheBasesDictionary relies on. I'll record both reasons in a comment next to the count so the choice of number is not lost.

A smaller base changes two checks. The first is the two-letter prefix search with the "M;" group filter, which currently uses words[2].left(2) followed by a star. On 3000 articles that prefix surely reaches some picture rows. On a thousand it may not, and then the comparison with bm25 runs on an empty hit set and proves nothing. The fix is to try words[2], words[3] and words[4] in turn. For each, I ask the SQLite reference, sql.ranking with the parsed expression's ftsExpression under "M;", whether it returns anything, and I keep the first prefix that does. This makes the search less rare when it has to be, and I assert that some prefix was found so the case cannot silently become empty. I'd rather not hard-code a prefix, because that would tie the test to one seed of the synthetic builder.

The second check is TopicsAndStoredListsFillTheirPages, which expects unused bytes to be under 5% of the total. In a small table the last page of a table is mostly empty by nature, and that one partial page is a much larger fraction of a small total. This is not a packing fault. So I'll read PRAGMA page_size and allow one page of slack by subtracting pageSize from unused before dividing. I also assert that the page size is positive, and the failure message will include it. The comment above the test should say that the last rows of a table leave part of their last page. Allowing exactly one page seems right, since each table has one tail. Loosening the 5% ratio would hide real waste on large bases.

The header comment that speaks of "a few thousand" articles needs to read "a thousand" so it stays accurate. Other parts of the project probably have to adapt to tiny bases in the same way. For example, a benchmark phrase lookup falls back to the commonest phrase, "de la", when no such phrase exists. Those are separate from this file.

The tests should then pin down three things: the prefix case has a non-empty filtered reference set, bm25 order still agrees for every kind of search, and page fill is measured net of one tail page per table. If the RankCorpus tests pass on the smaller base, the speed-up costs no coverage.